The SQLite backend's text binding and the shared text log's line writer each carry their own copy of the same hand-written ASCII check-and-narrow loop. The two copies can drift apart. The logic should live in one place, and both callers should behave exactly as they do now, with the log still writing lines as UTF-8 plus CR LF.

Today SqliteBackend::bindText ORs every UTF-16 unit into `high`. If the result is below 0x80, it copies each unit as a char into m_bindBuffer at `at`, adds a terminating NUL and advances *lentAt. Otherwise it goes on to its non-ASCII path. lineBytes in the log code runs the same two loops, with the same comment about plain passes going wide. I want a single inline helper beside latin1Byte in Latin1.h. It will write the text.size() bytes only when the whole text is ASCII, write nothing otherwise, and report which case happened. bindText keeps its own NUL and offset bookkeeping, and lineBytes keeps its CR LF.

The two-pass shape stays, because one fused loop would stop the compiler from making both passes wide. In lineBytes the buffer is now resized to n + 2 before narrowing, which can happen before the answer comes back. When the line turns out non-ASCII, that sized buffer is thrown away and replaced by toUtf8. A test should write a long ASCII line, then a short one, then one with an umlaut, a CJK character and an accented e, then ASCII again, and expect the file to hold exactly the UTF-8 of each line with CR LF.